QVDownloaderModel declares runState twice, once in the controller section and again further down, so the class does not compile. The state should be declared once, with one accurate comment listing its values and saying which threads write it.

The class declares std::atomic<int> runState{0} in the controller (app) block and again next to installWaitTimedOut. A class cannot have two members with the same name, so this has to be fixed before anything builds. The two comments also disagree. One calls state 1 "download started" and the other calls it "downloading". Only the lower one says the value is written by the window thread and the installer worker.

I keep the declaration in the controller section, because that is where the run state logically belongs. I delete the copy next to installWaitTimedOut. I move the note about the two writer threads onto the surviving comment, since that fact matters for anyone reading or changing the atomic. The member keeps its type, name and initial value, so uses elsewhere probably need no change, though I still want to grep for runState to confirm. The main thing to check is that the class now compiles. A test is barely useful beyond that.